When Vostrel is started while another copy is already running, the second copy quietly exits, and the user sees nothing happen. It should tell the user that Vostrel is already running and that its icon is in the notification area. A test harness also needs a way to observe this case and check it.

Today RunVostrelWindow checks InstanceExists(options.InstanceName, false) and returns 0 straight away when it succeeds. Nothing tells the user or the caller why. I want to keep the exit status at 0, because a second start is not an error. Before returning, though, I want to explain what happened. The message is written once as CP1250 via Utf8ToCp1250, which matches how the rest of the window code carries text.

The single-instance tests start the window child twice, so I am adding an optional callback to TWindowRunOptions. The test child sets it to print "already running: <why>", and the test can then assert on that line instead of popping up a dialog. If no callback is set, I show a QMessageBox. The box needs a QApplication, and one may not exist yet at this point, so I create a temporary one only when QCoreApplication::instance() is null. On a machine with no DISPLAY set, or an empty one, creating that QApplication would probably fail, so I fall back to stderr. The test should pin down that the second instance prints the line, names the notification area, and still exits with 0.